When the platform refuses to open the program's main window, for example when it is given the child-window style with no parent, the program currently keeps running with no window at all. It should instead report to the user that its main window could not be opened and end with a failing exit status.

Today, if creating the main window fails, the startup path probably carries on into the run loop with no window. The user sees nothing, and the process neither ends nor signals failure. The fix belongs where the main window is created during startup, reached through ovRunProgram. A failed creation there should write one line to stderr, "Velmaro: its main window could not be opened.", and make ovRunProgram return 1. I would rather not retry or fall back to a default style. A window the platform refuses is a configuration error in the program, and carrying on silently is the bug itself. I still need to check how the startup code detects the failure, presumably a null handle, and make sure it does not enter the loop in that case.

The test drives this end to end. It sets the "Flags" attribute of "Main Window" to WS_CHILD and then reaches the "Application" universal. It runs headless under a Watchdog, so a hang shows up as a failure instead of blocking the suite. It captures stderr and asserts both the exact message and status 1. The test needs runtime/startup/entry.h so it can call ovRunProgram.